The XML Schema and RELAX NG grammar test fixtures each repeat the same setup: a temporary directory that must be valid, and a helper that writes schema files into it. This boilerplate should live in one shared place. Future schema-based test fixtures could then reuse it instead of copying it again.

Today the XmlSchemaGrammar and RelaxNgGrammar fixtures each derive from testing::Test. Each holds its own QTemporaryDir m_dir, asserts in SetUp that the directory is valid, and defines a write() that forwards to writeSchemaFiles with m_dir.path(). The shared header already declares SchemaFile and writeSchemaFiles, so it is the natural home for a small base fixture. I will define one next to them, inside the grammaroracle namespace, that owns the directory, the SetUp check and write(). The header then needs QTemporaryDir and gtest includes.

Both fixtures will derive from the base and drop their copies. XmlSchemaGrammar keeps check(). RelaxNgGrammar can also gain an itemSchema() helper that writes kItemSchema with its namespace declarations. kItemSchema then has to move above the fixture, and the tests that repeated that write call can use the helper. Behaviour should not change, so the existing tests should still pass unchanged.